The database test tables have grown loose. Some rows check one fact each that could be read together. Some repeat what other rows already cover. A one-use helper hides a plain two-step action. Worse, one scratch-file test builds its result from calls whose order C++ does not fix, so it could pass or fail by compiler. I want this table tighter: fewer, denser rows with the same behaviours still pinned, no redundant cases, and that scratch-file test made deterministic. The expected strings must still state plainly what each row proves.

The most pressing problem is in `Replaced`. It flushes the scratch file and reads the zips, then removes the file. It returns one expression: `rows + " " + Caught(Zone(d, 300)) + Caught(scratch.Flush())`. These are overloaded string `+` calls, and C++ does not fix the order in which their operands are evaluated. So the flush may run before the `Zone` write. The expected "200,900 error 3024" assumes the write is tried first and the flush second. I will give the `Zone` result a name in its own statement before building the return value, so the write is sequenced ahead of the flush. The text of the result stays the same.

The `ReadOnly` helper only sets mode 0444 on the file and then calls the given `Call`. After cleanup it has one caller, so I will inline it into that row's lambda: set the permissions, then run the `Sql` call on `d`. That row still expects "error 3051;40", which covers both the refusal and the unchanged sum. The scratch-file row "a read-only scratch file refuses changes" also used the helper. Its expected value is only "error 3051", which is probably already covered by the engine row, so I will drop it instead of keeping the helper for it. Before I do, I should check that scratch files go through the same open path. If they don't, the scratch case needs its own home.

"a date between hashes" compares `[Last Updated]` with `#1/2/2009#`. The dialect row already checks that a hashed date, time included, becomes a quoted ISO text outside strings and names. "a date that is none" still sends a hashed date through the engine. So the only thing the dropped row adds is that a translated date matches a stored one. That overlap probably makes it dispensable, but I should confirm that no other row checks matching on a stored date before I remove it.

Some rows can merge without losing anything. The two `Numeric` rows become one with the valid texts first and the invalid ones after. The expected string is then six ones followed by nine zeros, so each input's position still shows its verdict. The three Null-conversion rows, for text, Yes/No and number, become one lambda that concatenates the three `Converted` results, giving "text:bool:Falseint16:0". This is safe because each `Converted` call is its own `+` operand and only reads, so order does not change the output. "a Null field gives its default" stays separate because it checks something else. In the connection table, the typed-kinds row's lambda joins the line above, with nothing else changed.

The same tidying should reach the file-copy tests in the other test file. The comment on `Hold` gets shorter. `Listing` computes the kind suffix in a named variable instead of a deep ternary. The mode-keeping copy row drops the "ok" prefix and returns only the permission check. The listing still pins the copy and the sweep of temporaries there.

For verification, every remaining row must keep passing with the expected strings above. The one that matters most is the `Replaced` row. It should now give "200,900 error 3024" on any compiler, because the write is tried against the missing file before the final flush. I will also make sure no other caller of `ReadOnly` is left once it is gone.